When code sets a Label's Caption with AutoSize on, the label should resize to fit the new text. Likewise, an Image without Stretch should take its picture's natural size when Picture is assigned. Today neither resizes, so text gets clipped and pictures are drawn at the wrong size.

In this Qt file, DisplayText turns "\r\n" into "\n", and LabelText drops single '&' mnemonic markers while keeping "&&" as a literal '&'. Both only run on the rendering side. To size a label when its Caption is assigned, the platform-neutral forms code needs that same shown string, because it has to measure the text as it is actually drawn. So I'm moving that logic into a shared caption_text module as ShownLines and ShownCaption, and this file just wraps their output with QString::fromStdString. I'm not duplicating the loop in the forms layer, since a copy could drift from what the label draws and then the measured size would be off.

Label's TextAssigned measures ShownCaption through MeasureText, passing the width as the wrap width when WordWrap is set. The Qt measure counts blanks in the width. A test should check that "A&&B" displays as "A&B", that a lone '&' is dropped when UseMnemonic is on, and that CRLF becomes LF.